SRPRegressor and ARFRegressor each carry their own copy of the same regressor member step (score the error on the member's view, train, update the drift detectors) and the same per-member prediction. The two copies can drift apart. Both should share one implementation, with behaviour unchanged.

Today SRPRegressor::member_step builds a RecordView of x over m.subspace and takes the absolute error of m.foreground's prediction before training. It then calls m.learn with count and passes the error to update_detectors, with make_tree as both the background and the replacement factory. member_vote builds the same view and returns {true, prediction}. ARFRegressor has the same code line for line. I plan to move the step onto DriftMember as a templated learn_valued that takes a single make_tree callable and uses it for both roles. The vote goes into a free value_member_vote helper beside weighted_member_vote. Both regressors then call these.

The SRP-specific parts stay in SRPRegressor: the lazy initialise call when !m.initialised, and the early empty vote when the member is uninitialised or has no foreground. Those guards belong to SRP, not to the shared step. count is an int, and it widens to the long long times parameter. A test should check that SRP and ARF regression predictions over a fixed seeded stream are the same as before, including when drifts happen.